When a document is opened, the hourglass pointer appears only after the file has been read from disk. Reading a large file, or one on a slow drive, gives no sign that the editor is busy. The busy pointer should cover the whole load. A document that cannot be read should still leave the editor unchanged and the pointer back to normal.

Right now the loader calls readWholeFile first. If the read fails, it returns through fail() straight away. Only after a successful read does it set CMDialog1->FileName from platform::mapDrivePath, switch to Screen::vbHourglass and hand the bytes to setTextRTF inside a try. So the read itself, which is the slow part for big or remote files, runs under the default pointer. There are also two separate failure paths: the early return, and the `if (!loaded)` branch after the pointer is reset.

I'll set the hourglass first and keep the read's result in `loaded`. Only when the read succeeds do I set the dialog's FileName and parse, so a failed read still leaves the editor and the file dialogs as they were. Both kinds of failure then reach the point where the pointer goes back to vbDefault before the shared `if (!loaded)` branch. That branch probably still ends in fail(), which I should confirm. I'm assuming readWholeFile reports failure by returning false and does not throw; if it could throw, the pointer would be left as the hourglass. A test should open an unreadable path and check that Screen::mousePointer() is back to 0, the text is unchanged and FileName is untouched.